The depth-first search gives up and passes the rest of the work to the SAT solver after a fixed 64 search nodes. That number is compiled into the search, so callers can't pick it. Some callers want to lean on the SAT solver sooner or later, and tests and tuning want to try other budgets without rebuilding. The number of nodes the search spends before handing over to SAT should be a choice each caller makes per call, and the search's behaviour at any given budget should stay as it is today.

At present `Search::search()` increments `nodes_` and sets `overBudget_` once it exceeds the file-level constant `kNodesBeforeSat`, which is 64. Its comment explains the choice: most crosswords are settled within that many nodes, and the rest need clause learning more than probing. That reasoning still holds as a sensible default, but whether it is the right value depends on the caller. The SAT side is gaining belief-propagation priors and a local search near the last picture, so it now does more of the work, and the best handover point may move. A constant can't express that.

My plan is to give the `Search` constructor a `long long nodesBeforeSat`, store it as `nodesBeforeSat_`, and compare against it in `search()` exactly where the constant was compared. The public `searchSolutions` gets the same parameter and passes it through. Then I delete the constant and its comment. I considered a setter on the search or a global knob. I'm passing it explicitly instead because `Search` only lives inside `searchSolutions` and is built once per call, so a parameter keeps the budget per call and free of hidden state. The comparison stays strictly greater-than, so a value of 64 behaves exactly as the constant did. A value of 0 hands over after the first node, and a very large value effectively keeps the search in depth-first mode. Negative values act like 0. I'm not adding a check for them, but I should probably say so in the header.

The declaration of `searchSolutions` in its header has to take the new parameter. Every caller then has to pass a value, and callers that want today's behaviour should pass 64. Whether the parameter gets a default in the header still needs a look. Tests should check that a budget of 64 gives the same pictures and completeness as before, and that a budget of 0 and a very large budget both reach the same set of solutions on a puzzle with several pictures, with only the route through SAT differing.